When the operator clicks the chart window's close button, the window disappears at once. If peakR marks are unsaved, the save question then appears on the console, even though the operator has been told to answer everything in the chart window. If the console's input has already ended, the marks are dropped silently and the run still reports success.

Clicking close should instead ask the usual exit save question inside the chart window, below the chart. "y" saves and ends, "n" ends, and any other answer goes back to the menu. With nothing unsaved, the window should close at once. If the window disappears by itself and the marks cannot be saved, the program should say so and exit with status 1.

Right now the close button tears the window down. The next `readText` on the chart then throws `InputEnded` with source `ChartWindow`. `runProgram` catches that and calls `endAfterChartClosed`, which closes the chart. If `store.peakRUnsaved` is set, it then runs `savePeakFileCommand` on the console. An `InputEnded` from the console is swallowed there, so unsaved marks can vanish with exit status 0. There is no point at which the operator can change their mind: by the time anything is asked, the window is already gone.

The cause is that a close request and a window that has really gone are treated as the same event. I want to split them. The window needs a hook it consults on a close request, and it closes only if the hook agrees. That probably means adding something like `setCloseConfirmation` to `ChartWindow` and checking that its event handling honours a false return. Then `runProgram` installs a callback that asks the question in the window while the window still exists. The obvious alternative is to keep the console prompt and just make it clearer. I reject that: `kWhereToType` tells the operator to type in the chart window, and a question that moves to another window only after the first one vanished is exactly what confuses people.

The callback behaves as follows. With nothing unsaved, it confirms at once. Otherwise it moves the text cursor below the chart and reuses `savePeakFileCommand` against the chart, so the wording matches the exit command. It confirms if the save succeeded or the answer was "n". For that I need the command's boolean result, which the old console call ignored. The question writes its answer into `store.answer`. Since a close can arrive while `readText` is waiting for the operator's own menu answer, I save and restore that buffer around the question. The outcome is recorded in a `closeConfirmed` flag that `endAfterChartClosed` receives. After a confirmed "n", `peakRUnsaved` is still true, so the flag is what stops the console from asking a second time.

Some edge cases. The callback captures locals of `runProgram` by reference, so I clear it with a small RAII guard on every way out, returns and exceptions alike. The callback must exist before the recording loads, though a close during loading is probably unlikely. If the window really goes away on its own, the console question stays. If the console's input has ended as well, I print a message to stderr and return 1 instead of 0, and the header comment for `runProgram` describes that second case for status 1.

While touching the chart dialogue, I move the ratio dialogue in `changeRatio` below the chart so it no longer writes over it. The added-commands line goes to a fixed row instead of being said after the menu. I draw an orientation overlay after each redraw and set the window title once the recording is loaded. These rely on `moveTextToRow`, `writeLineAtRow`, `drawOrientation` and `chartTitle`. Whatever of those does not yet exist must be added in the chart code, and I still need to check that the row constants do not collide with the menu line.

A test should pin down each outcome. A close with nothing unsaved ends with status 0 and asks nothing. A close with unsaved marks and "y" writes the file and ends. A close answered "n" ends without writing and without a console prompt. Any other answer keeps the window open, returns to the menu, and leaves the interrupted `store.answer` unchanged. A window that vanishes while marks are unsaved and the console input has ended yields the stderr message and status 1.